The image viewer window always opens at a fixed 1000 × 800 and wherever the window manager decides. On a smaller screen, such as a laptop or an 800 × 600 display, part of the window, often its toolbar or title bar, lands off-screen. It also tends to appear far from the window the user opened it from. A new viewer should open centred over the window it was opened from, at 1000 × 800 where there is room, and always fit within that screen's free area. Separately, the subtitle should show the picture's real pixel size, not the size the order asked for.

Today `ImageViewerWindow::open` creates the window and calls `resize(1000, 800)` before showing it. Nothing looks at the screen or at the window the user came from, so placement is left to the window manager. On a screen smaller than 1000 × 800 the frame runs past the edges. The subtitle also comes from `m_model->subtitle()` with no argument, so it reports the requested size (the test currently expects "1024 × 768") rather than the picture's own 2048 × 2048. I'll pass `picture.size()` into the subtitle so it describes what is actually shown.

For placement, `FrameRules::windowPlace` already shrinks a frame to the free area and moves it in. I'll add a small `FrameRules::placeOver(size, owner, free)` that centres a frame on the owner's frame, or on the free area when there is no valid owner, and then defers to `windowPlace`. Keeping it in `FrameRules` keeps the geometry pure and testable on its own. `open` gains an optional `over` widget. A new window is placed over `over->window()`, or over `QApplication::activeWindow()` when no widget is given. An already-open viewer is only raised, not moved. Callers that know where the request came from will need to pass their widget, and those call sites still need a look.

The awkward part is the frame. Before the viewer is shown, its own frame margins are unknown. `resize`/`move` work on client size and frame position, while `windowPlace` works on frame rectangles. I'll borrow the owner's `windowHandle()->frameMargins()` on the assumption that the window manager frames both windows alike. I grow 1000 × 800 by those margins, place the result, then shrink by them again for `resize` and use the frame's top-left for `move`. I'll also clamp the size to `minimumSize()`. When there is no owner, I fall back to the primary screen and to empty margins.

Since borrowed margins may be wrong, I'll correct after showing. On `QEvent::Show` I queue `keepOnScreen` on a zero timer. It reads the real margins, remembers them in `m_frameSeen`, and re-runs `windowPlace` on the actual `frameGeometry()` against the current screen, changing nothing when the frame already fits. Some window managers report margins only later. So on Show I also install an event filter on the `QWindow` handle, removing it first so a repeated Show doesn't stack filters. On an Expose whose margins differ from `m_frameSeen`, I queue another check. Remembering the margins keeps ordinary exposes from re-triggering work.

`keepOnScreen` must leave maximized, full-screen and minimized windows alone, since their geometry belongs to the window manager. It should also bail out when the window is hidden or has no screen. I'd rather not fight the user's own later moves. Because the check runs only on Show and on a change in margins, a user dragging the window partly off-screen afterwards is respected.

The test's offscreen screen is 800 × 600, so an exact `QSize(1000, 800)` comparison no longer holds. The test should instead check that the window is at most 1000 × 800 and that `frameGeometry()` lies within the screen's available geometry, reporting the rectangle on failure. The subtitle expectation becomes "Baum · 2048 × 2048 · 2 von 2". `FrameRules::placeOver` deserves its own cases: centring over an owner, no owner, an owner near an edge, and a size larger than the free area.